Whole-spectrum fits are no longer refused at set-up. This file still decides whether an experiment is spectral by reading the global "fitSpectraTotal3D" option directly, instead of through the shared guarded check. All callers should read that option the same way, so concurrent fit work sees one consistent answer.

Today isSpectral reads globalFit.properties.getI( "fitSpectraTotal3D", 0 ) directly. Elsewhere, wholeSpectrumFitOn reads the same option while holding a mutex, and it now goes through a general locked option reader. The placeholder that refused whole-spectrum and transformed-observable fits is going away, so spectral fits will now run. Their residual work probably runs on the worker pool. An unguarded read of the property table there could race with other accesses. I could give this file its own lock, but a second mutex would not exclude the first, and the key and default would be duplicated. Calling wholeSpectrumFitOn keeps one lock, one key and one default.

This file needs vek_fitresidual.h for the declaration. Other direct reads of globalFit.properties still need a look. Tests should pin isSpectral: 0 when the flag is off; 0 without "spectralData"; 1 when the experiment is not a slave (slaveToExperimentId == -1), or when it is a slave but not equilibrium or pulse-chase.